The mouse reading tells the editor where the pointer was and which buttons were held at each change. It does not say whether Shift or Ctrl was held at that moment, so a Shift‑click or Ctrl‑click cannot be told from a plain click. When several changes wait, the modifiers must be the ones held when each change happened, not the ones held at read time.

A burst of clicks larger than the input service can hold may lose its oldest clicks. It must never lose the release of a button that was held, or that button stays stuck down.

Today `MouseState` carries x, y, wheel, buttons and clip. The input service hands out button changes through `readMouse`, and an existing test already pins one case: a button let go between polls is read held once more where it was let go. Nothing in the state says which modifiers were down. An editor that wants Shift or Ctrl with a click would have to ask for the modifiers now. By the time it reads a queued press, that answer can be wrong: the user may have pressed or released Ctrl between two queued changes.

The fix is to give every queued change the modifier mask held when it was recorded. I add a `modifiers` field to `MouseState`, with two public bits, `shiftModifier` and `ctrlModifier`, and a feed call `modifiersChanged` that the backends use. I do not add a separate "modifiers now" query, because it misattributes the modifiers as soon as more than one change waits. When no change waits, `readMouse` returns the pointer, buttons and modifiers as they stand now. The header comment on `readMouse` should spell out this contract.

The backends must report modifier transitions, not only key presses. For SDL, I report on key down before the Alt check, so Shift's own press counts. I also report on key up, and on focus gained from `SDL_GetModState`, since keys may have changed while the window was away. On the web, I queue a modifiers event from keydown and from a new keyup listener, and pointer events carry their own shift and ctrl flags. For the headless backend, tests need `holdModifiers`, and I add `pauseMs` for scripted timing alongside it. The queue code in the service has to store the mask per entry; that still needs careful checking against the existing ring handling.

The hard edge case is overflow. When far more changes arrive than the ring holds, dropping the oldest is acceptable for clicks, but dropping the release of a button held from before the burst leaves it stuck. Dropping a late release is just as bad. The burst test builds exactly this case. Left and right are held; left is released after a move, which keeps the "held where let go" double read. Then come 300 middle clicks at advancing x, and finally right is released. The expected reads start with buttons 3 at x 3, then 2. Next come alternating 6 and 2 whose x values end at 299, so the newest clicks survive, and the last read shows 0. I bound the count loosely, between 250 and 258, so the test does not depend on the exact ring size. The read loop stops when a read repeats the previous buttons and x, meaning nothing more waits.

The first new test pins the ordinary path. Press with Shift, change to Shift+Ctrl, release, move, press right, drop the modifiers, move again. It expects one change per read, oldest first, each with its own position and mask. The fourth read shows the current pointer, the still-held right button and no modifiers.